A node that has been taken out of the scene but kept around for redo can still be connected to. Today an input can be wired to its outputs, and the connection check reports nothing wrong, because the node still shares the scene link. Such connections should be refused the same way cross-scene connections are. Otherwise the graph ends up tied to a node that is no longer in the scene.

Today connectionRefusal compares only the sceneLink of the two nodes, and Input::connect does the same before it logs "they are in different scenes." A removed node is kept alive for redo and probably keeps its scene link, so both checks let it through. I'll treat removed() as equivalent to being in another scene. In connectionRefusal either node being removed returns Refusal::Scenes. That fits because files store names, and another node may take a removed node's name. I'd rather not add a new refusal kind, since callers already handle Scenes.

In Input::connect I check only the output's node. I still need to look at whether an input on a removed node can reach connect at all. writeNode gets the same treatment for node references. Tests should pin down that connecting to or from a removed node is refused with Scenes, that connect returns false and logs the error, and that connections between live nodes behave as before.